Reading a data file into the outgoing body has two problems. If a read fails partway, the error is ignored and the partial body is sent as though it were the whole message. The code that turns line ends into CR LF is also written twice: once in the send path and once in the attachment writer. It should exist once so both paths convert text identically. A failed data-file read should be reported with the file name and the reason, and should stop the send.

In this file, the attachment writer converts text with a local `CrlfLines` class. Its `convert(data, length, last)` keeps a CR LF pair intact, gives every bare LF its CR, and holds back a CR at the end of a piece until the next piece's first byte. It returns a fresh string on every call. `append_data_file` in the send driver repeats the same state machine inline with its own `pending_cr` flag. It then closes the file and returns true without checking `ferror`, so `collect_body` cannot tell a short read from a complete one. If the two copies ever drift, the attachment path and the send path will produce different line ends.

I am moving the class into a shared base header and changing its interface. `convert` will append to a caller's string, and a separate `finish` will flush a held CR. The send driver builds one large body, so returning a new string per 64 KiB block would copy every block just to append it. Appending directly avoids that. In the attachment loop, I keep one `text_piece` buffer, clear it each round, and let `convert` fill it. The trailing `lines.convert("", 0, true)` becomes `lines.finish(rest)`. The behaviour must not change: a CR split across a read boundary still pairs with a following LF, and a CR at the very end of input is still written out as a lone CR.

With the helper shared, `append_data_file` reports whether `ferror` stayed clear. `collect_body` then writes "Could not read data file:" with the path and `strerror(errno)` and returns false. Tests should cover four cases: a CR LF split across two pieces, a bare LF, a trailing CR at end of input, and a data file that fails to read stopping the body instead of sending part of it.